The headless shell has its own private queue-backed main thread: a single worker thread that runs posted work in order, stands in for the GUI main loop, and lets callers run work there and wait for it. Other shell code probably needs the same main-thread behaviour too, and copying it would let the copies drift apart. I want one shared implementation of this main thread that any shell can use. The headless shell should behave exactly as it does today.

At the moment the headless shell defines `QueueThread`, a `platform::MainThread` inside its anonymous namespace. `post` appends to a deque under a mutex and wakes the worker. `run` calls the work inline when `is_current()` is true. Otherwise it posts a wrapper and blocks on a local condition variable until the wrapper marks it done. `loop` waits until the thread is stopping or the queue is non-empty, and it returns only once the queue is empty, so work still queued at shutdown gets drained. Exceptions derived from `std::exception` thrown by work are caught and logged under "orvik::shell". The destructor sets `stopping_`, notifies, and joins. Nothing here is specific to headless mode, yet the anonymous namespace keeps it out of reach of anything else. The shell services now carry desktop-only members such as the tray and theme source, so another shell probably wants this same queue.

I'd rather lift the class into its own shell-level header as `WorkQueueThread` than have another shell reach into the headless file or keep a second copy. The class moves with its semantics intact: inline `run` on the owning thread, drain-before-exit on stop, and logging of failed work. The headless `Impl` then holds a `std::shared_ptr<WorkQueueThread>` built with `make_shared`, as before. The headless file still uses mutexes and condition variables for its pending-work and output locking, so its includes need a check rather than a blanket cleanup. The new header has to bring in the logging dependency the class uses.

Tests on the shared class should pin down several things. Posted work must run in FIFO order on a thread other than the caller's. `run` from a foreign thread must not return before the work has finished. `run` from inside queued work must execute immediately, without deadlocking. Destroying the queue must still run work that was already queued. Work that throws must be logged and must not stop later work from running.